The air-layer thresholds (0.001 km depth in 32 bits, 0.01 km/s P speed in 64 bits) are written out separately in the air-layer insertion and in the simulator's buried-receiver crust check. Keep the two in lockstep so the check always flags exactly the first layers the insertion skipped.

Today `insert_air_layer` adds an air layer only when `first.depth_km > 0.001f && first.vp_km_s > 0.01`. The simulator's crust check separately keeps a local `buried_receiver_km = 0.001f` and compares `vp_km_s <= 0.01` to catch a thick first layer that was left without air because its P speed is too low. The two are meant to be exact complements on the P speed. They are joined only by a comment, so changing either literal silently breaks the check. Precision matters as well: the depth compares as a float and the speed as a double.

I plan to declare two public inline constexpr constants in the header, next to the `insert_air_layer` declaration. The depth one is a float and the speed one is a double, so each comparison keeps its current width. Both sites will use them, and the local constant goes away. Putting them in the header, rather than adding a helper predicate, keeps the NaN behaviour of each comparison unchanged. The crust check compares thickness, not depth, so a shared predicate would not fit it anyway. A test should pin a first layer at exactly 0.01 km/s, which gets no air layer and so should raise BuriedReceiver, and one at exactly 0.001 km depth.